The helper that writes a user preset list "Zz Broken" lives only inside one test file's anonymous namespace. A new render test needs the same fixture: a "Test Pipes" copy whose drones name a missing instrument, plus a louder copy called "Loud". That helper should be shared from the engine test support, so render tests can load these presets without duplicating the XML-building code.

Today addBrokenPreset sits in an anonymous namespace in one test file. It reads TestPresets.PST from the TestPipes folder and copies the first PRESET twice. In the "Broken" copy, every note of each non-chanter voice points at "Missing Drones". The other copy is renamed "Loud" and given a GAIN of 2.0. Both go into a VORN_PRESET_LIST named "Zz Broken", written as "Zz Broken.PST". The render test for program changes needs "Loud" as program 2, so I'm moving the definition into the shared support source and declaring it in the header, with the id comment (2001, 2002; "Test Pipes" 1001, "Archive Pipes" 3001) moved next to it.

The catch is that the helper uses ASSERT_NE and ASSERT_TRUE. Those only work inside void functions and only return from the helper itself, and I'd rather the support source not rely on gtest. So I'm throwing std::runtime_error instead: one when the test presets cannot be parsed (the message names the library path), and one when the list cannot be written. A thrown exception fails the calling test loudly. A failed assertion inside a helper would just return and let the test carry on. The existing callers of the old local copy should keep passing unchanged. The new render test then pins down that program 2 loads "Loud".